A clip whose payloads add up to exactly 48 MiB or less is refused with "the clip is over 48 MB" once it has many frames, because each frame's bookkeeping counts toward that limit. The limit should mean payload bytes only, while a peer sending endless empty frames must still be stopped.

Today add_clip_frame adds each frame's payload plus kClipFrameCost (64 bytes) to held_bytes and checks that against kClipPayloadLimit. This was done so that empty frames still fill the clip instead of growing the ring forever. The side effect is that a long clip of real pictures whose payloads are exactly 48 MiB goes over by 64 bytes times its frame count, so the message lies about the payload size. I want the byte check to use total_bytes plus the incoming payload only. I then bound per-frame overhead on its own with a frame count cap, kClipFrameLimit. A static_assert ties that cap to a few MB of ring entries and allocator headers.

The cap check compares next_index before it is updated. Since next_index is the count of frames taken so far, probably sequence-checked earlier, exactly kClipFrameLimit frames are accepted and the next one is refused. held_bytes and kClipFrameCost go away, and so does the frame_cost input of the 48 MB refusal test. Tests should pin down that exactly 48 MiB over 3,000 pictures plays to the end, that one byte more is refused, and that a following clip still plays.